Nothing checks what happens when another program changes index keys while this program stands inside the tag. That includes the key of the record this program is positioned on, and a key that moves a neighbouring record to the other side of it. Skipping forward and back should follow the keys as they now are, not the stale order this program last saw. Without such a check, shared use of an index could quietly walk records in the wrong order.

The shared-seek tests already have a second process, the index station, that another program drives line by line. It can open a table, report the walk order and append a record under the append lock. It has no way to change a record that already exists, so keys can only be added behind this program's back, never moved. I am giving the station a command that goes to record n, takes that record's lock and writes the given text into its first field. The text is padded with spaces and cut to the field length. The station then replaces, unlocks and answers "ok". Taking the record lock matches how a real writer would behave, and it keeps the test honest about locking.

The test stands on the second key, which is probably 30 between 10 and 50. The other program then moves this record's own key to 45. Skipping forward must reach 50 and skipping back must reach 45, so the walk carries on from the record's new key. Next, the record after it is moved to 20. Skipping back must now meet 20 at its new place and then 10. The final walk of 1, 3, 2 pins the whole order, and DbLastError must stay 0. Whether the present skip code already passes this still needs a look.